Copying a file onto a target that already holds exactly the same bytes still rewrites it through a temporary file, a rename and a sync. The target gets a new inode and a sync is spent for nothing. When the bytes already match, the copy should leave the target untouched.

Today copyFileAtomically and stageCopy skip work only when sameFile says source and target are the same file. Any other target is rewritten from readWholeFile(from). For repeated copies of unchanged content, every call pays for a fresh temporary file and a sync, and it replaces the target's inode. I plan to read the source once and then check the target before writing. The target must be a regular file found with lstat, not a link to one. Its size has to match first, which is a cheap test. Only then do I read it and compare the bytes. A symlink target should still be handled the normal way, so lstat rather than stat matters. If the target cannot be read, a DocumentError from readWholeFile counts as "not the same", and the normal write then reports whatever is wrong.

The header comments for both functions need to say that a target with the same bytes is left alone. For stageCopy, this means nullopt. A test should copy once, record the inode, and copy again. It should check that the inode is unchanged and that stageCopy returns nothing. Then it should change the source and confirm that the new bytes do get copied.